The access specifiers in this header sit flush at column 0, while the project's formatting style wants them indented by one space. The header should match that style so that formatter runs produce no churn and reviews show only real changes.

In this header, EditView, StaticView and ComboView put public, protected and private at the start of the line, and ButtonView puts public and protected there. The style the project applies probably expects access modifiers offset by one space from the class indentation, which is clang-format's Google-style default. Running the formatter would therefore rewrite these lines and mix pure whitespace noise into unrelated work. I want to indent each specifier by one space and leave declarations, comments and member order exactly as they are.

I won't change the formatter configuration to accept column-0 modifiers. Bringing the code in line with the configured style is the smaller and more consistent step. Other headers probably have the same issue and still need a look, ideally by running the formatter over the whole tree. Nothing changes in behaviour, so no new test is needed. A formatting check in CI should simply report this file as clean.